The headless API still offers a turntable renderer that hands every frame of the turn to a callback, alongside the GIF saver. It has no use of its own beside the saver, and it invites callers to collect frames in memory, skipping the upfront memory refusal the saver gives. Keep only the GIF-writing path, and have the command-line help say that frames are written as drawn and that a turn too large for memory is refused at once.

Right now the header declares two turntable entry points. RenderTurntableHeadless prepares the view and calls RenderTurntable with the frame count, Width and a frameDone callback that can answer false to stop. SaveTurntableHeadless writes the turn to a GIF through TTurntableGifWriter as the frames are rendered. It refuses a turn that memory cannot hold before drawing anything and answers an empty size when progress stops it. The callback version is probably used only by code that has moved onto the saver. It duplicates the view setup and has no memory guard, so I delete its declaration and definition instead of documenting both.

The saver's comment used to lean on "the same turn", so it must now describe the full circle itself. The help text for --turntable gets the same promise: frames are written as they are drawn, and a turn larger than free memory is refused at once. I still need to grep for any leftover caller of RenderTurntableHeadless. A test should pin down that an oversized turn is refused before any frame is drawn and that a stopped progress leaves no file.